A learned directory form currently records only the kept items and the text the user typed. Nothing remembers which fields the form had, or whether the user chose "use this for every directory with the same form". Saving such a form therefore cannot turn it into one of the user's form families. The learning step should keep both.

`ReviewForm` walks the form's fields and builds a proposed item and a note for each. It stages what the user typed in `m_reviewedTyped`, and `Accept` moves that into `m_typedValues` when the user confirms. `End` clears everything. The field names never outlive the review, and the items cannot stand in for them. The signature has to cover every field the form had, kept or not, while `Accept` only receives the items the user kept. So I follow the pattern the typed values already use. I stage names in `m_reviewedNames` during review, clear them at the start of each review, and move them into `m_formFieldNames` on `Accept`. That way a fresh review never leaves stale names behind. I skip fields whose `nameProblem` is non-empty. Their names probably can't be relied on to recognise the same form elsewhere.

Next to this I add an `m_teachFamily` flag with a setter and getter, and a `FormFieldNames` accessor. `End` resets the flag and both name lists. The header promises that `Begin` clears the flag, so `Begin` still needs a look. Tests should check four things. An excluded field's name still appears after `Accept`, and a field with a name problem does not. A second review replaces the first one's names, and `End` empties the names and the flag.